When a device stops answering, the communication warnings flood the log: the same failure is probably reported once for every read command sent to that device, and the message does not clearly say which read failed. One warning per failing device is wanted. It should name the device address and the read as the project numbers it, "read N of group G". Every item on that device should still drop to bad quality.

With a packet size (DimPacchetto) of 1, ten tags on one device become ten separate read commands. When the device answers with junk, an HTML page instead of a reply, each command probably fails on its own and logs its own warning under the opckvrn.comm category. That multiplies across retries. The operator sees a wall of identical lines instead of one clear statement that this address is broken. I need to check how the engine tracks per-command failure. I want the warning keyed to the device so it is emitted once per failing device within a group read. Quality handling must stay per item.

I prefer deduplicating at the point of logging, per device, over raising the log level threshold or rate-limiting the category. Those would also hide real, distinct failures. The message should read "<address> gave …" and identify the read as "read <n> of group <g>". Then it matches the project's own numbering, not an internal index. The exact number is left to a regex so the test doesn't tie itself to command ordering.

The test installs a Qt message handler that keeps only warnings in the opckvrn.comm category. It calls ReadGroup(1) RetryLettura times, each call expected to succeed, and then restores the previous handler. It asserts there is exactly one warning, containing the address followed by " gave" and matching " read \d+ of group 1 ". It also checks that the last tag, T9, still ends up with bad quality, so deduplicating the message doesn't short-circuit the degradation of the remaining items.